The layout check for a posed question does not look at questions with checkboxes. A checkbox label can spill out of its box, and a box can overlap another box or a text or frame of the statement, with no report. The check should cover these cases. Each report should also name the exercise and question and give the author's line and column, so the fault is easy to locate.

Today `verifierDisposition` works from the rectangles the zone's objects paint. It reports text over a figure, table, diagram or answer field, anything outside its zone, two overlapping text lines, and a text begun in a frame that does not end there. Each report names the moment, the zone, the object, its rectangle, the rule and the rectangle broken. Questions with checkboxes have no rule of their own. A label can overflow its box, or boxes can collide with each other or with the statement's texts and frames. Nobody notices until the exercise is seen on screen.

I will add three checks. The label rectangle must sit inside its box, allowing a fraction of the box height. No two boxes may intersect. No box may intersect a statement text or frame. I keep the tolerance because glyph ascenders legitimately stick out a little. Requiring strict containment would flag nearly every label. The object is named as "case N" for both the box and its label, so reports match what the author wrote. Every report also gains the exercise, the question and the author's line and column. That probably means threading this information through from `TdonneesCommunes` and updating the header comment. Tests should cover a label just within the tolerance and one just past it, two touching boxes, a box over a frame, and the new location fields in the JSON.